The main-page shortcut for converting plain characters still assembles each big-endian code word byte by byte, subtracts a base, checks the range, and writes the Shift_JIS result out as two separate bytes. This hot loop carries most of the text, so it should do less work per character. The output must stay byte-for-byte identical to what the current route produces.

Today the FontTables cache mainPageSjis holds 0x2000 entries, one for each code 0x8000–0x9FFF, stored in host order. ShiftJisOf subtracts 0x8000, range-checks the result and indexes the table. Its callers in the plain-character loops build the word from q[0] and q[1] and write t>>8 and t&0xFF separately. I want one load and one store per character. So I'll make the table cover all 65536 codes, indexed and valued in wire order (high byte first, as read raw by the host), with 0 everywhere outside the main pages. A single memcpy of the two stream bytes then becomes the index, and the looked-up value memcpys straight into the output. WireOrder is a byte swap on little-endian hosts and the identity otherwise, and it is its own inverse.

I considered keeping the 8K table and swapping at the edges. That keeps the range check and the swaps, which is the cost I'm trying to drop, and 128 KiB is acceptable. Zero stays the "not given" marker because its swap is still zero. On an incremental rebuild, derive only rewrites changed cells at their swapped index. The full rebuild resizes the table to 0x10000 and derives every main-page code. I should check whether any other readers of mainPageSjis or ShiftJisOf expect host order. Tests should pin the output bytes for main-page codes, codes just outside 0x8000–0x9FFF falling through to ConvertCode, and results after an overlay change on both endiannesses, if that is possible.